The worker's periodic clean-up removes `.making-` folders, the ones a producer is still creating. It treats a folder whose lock is free as left by a dead producer. A live producer only takes that lock after it creates the folder, so a clean-up that lands in that window deletes a folder still in use and disturbs the staging. Producers and workers run concurrently, and across processes, so a staging should never be refused because a clean-up happened to run at the wrong moment. Folders left by producers that really died mid-creation must still be removed eventually.

Today `sweepDeadStaging` lists the queue root under the sweep lock. Besides dead staging folders, it also takes folders named with `kMakingPrefix` whose lock is free. The comment there accepts the race: a sweep that comes just before the maker took its lock "only makes the maker start over". The comment on `kMakingPrefix` even claims sweeps leave these folders alone, which no longer matches what the sweep does. In practice the lock test cannot tell a dead maker from one that has done its mkdir and not yet locked. With several producers and a worker cleaning up, stagings can be disturbed or refused, which is exactly what must not happen.

The root cause is ordering. The folder exists before anything in it can vouch for its producer. Locking something before the mkdir would need a lock that lives outside the folder, and I would rather not add more files at the root. So I split the question into two cases. For folders this process is making, I keep a process-wide registry of paths: a mutex and a `std::set` reached through a function-local static that is never destroyed, since producers may still run at exit. An RAII `MakingFolder` inserts the path when made and erases it when it goes out of scope, and `beingMadeHere` is what the sweep asks. It has to be process-wide rather than per `Queue`, because another queue object on the same root, such as a second worker, must see it too.

Folders of other processes need a different check, because no in-process registry can see them. There I use time, measured by the queue's own clock and not by folder timestamps. That keeps it testable with `FakeClock` and independent of the filesystem's notion of time. A new member, `making_seen_`, guarded by `mu_`, maps each making folder the last clean-up saw to when it was first seen. A folder is treated as dead only once it has been seen for at least `kMakingGrace`, ten minutes. Making a folder takes a few calls, so that is ample. Since clean-up runs at most hourly, in practice a dead folder goes on the second clean-up that sees it. Whatever is still in its grace period goes into the new seen map, which probably replaces the old one so that vanished names are dropped. If the clock was set back, a recorded time later than now counts from now, so nothing is removed early.

Edge cases: a folder registered here is skipped outright and never enters the seen map. A dead folder may or may not contain a free `producer.lock`, depending on whether its producer died before or after locking, and either kind must be removed. I also need to correct the `kMakingPrefix` comment and the one in the sweep.

The remaining sweep body, which removes what lands in `dead`, and how it interacts with the existing lock check, still needs a careful look. I also need to confirm that the producer's staging path creates a `MakingFolder` around its mkdir-to-lock window.

Tests should pin down three things. First, with an `AfterMakeDir` hook that runs a clean-up right after each `.making-` mkdir, both from this queue's worker and from another queue's, every one of ten stagings succeeds and writes its payload, the hook fires each time, and no staging is left over. Second, a threaded race of four producers staging against a worker that cleans up back to back refuses nothing. Third, a locked and a bare making folder planted by hand disappear within a few steps as the fake clock advances two hours between them.